Session has become a catch-all object. Program directory, configuration, test mode, the monitor lines and their signals, the run queue, stop requests and status-bar panels all sit directly on it. This makes it hard to follow and hard to reuse. Each concern should be grouped behind its own accessor on Session. Every caller, including this benchmark helper, should keep working exactly as before.

This benchmark function builds a Station and takes its Session. It sets the program directory and turns the monitor on through flat Session setters. It then hooks Session::monitorLineAdded to time the first "PC -> ECR : 7/" line. Between rounds it spins until session.queue() is empty and the file is gone. Session is being split into grouped parts: settings(), monitor() returning a Monitor, runState() holding the queue and stop flag, and statusBar(). So the flat calls here no longer exist and must follow.

I could keep forwarding methods on Session so callers don't change. But that leaves the catch-all surface in place and hides where the signals really come from. The connect in particular has to point at the Monitor object itself, because the signal now lives there. The timing logic, the line prefix check and the loop condition stay as they are. The other benchmarks, the daemon's main and ConfigPcPage get the same rewrite. The measure to pin down is that this function still returns a positive time rather than -1, which proves the monitor signal still fires through the new object.